The window test that presses Stop during a MEC write is meant to have the JIG answer late at block 5. But it first erases the chip through the window, and that erase changes where the late reply falls. The test should start on an already erased chip so the Stop lands where intended.

Today StopDuringAWriteShowsWhereTheChipStands opens the simulator with a delay fault set after 16 replies. It then clicks BitBtn_MEC16_ERASE, waits for Ended(), and only then writes. The comment counts replies from the start of the write: version, '1', ID, status, three register writes, then a request and a 'G' per block, which makes block 5's 'G' reply 17. The erase probably answers replies of its own on the same open JIG. If the fault counts from opening, the 800 ms delay then falls inside the erase or early in the write, not at block 5, and the erase also costs time.

I will drop the erase. Instead I give the simulator a chip file through its chips.mec.file setting: 198656 bytes of 0xFF, an erased MAIN, the same size the CLI tests use. The fault then counts only the write's replies. The 196608-byte input of 0x5A stays as it is. The chip path goes straight into the JSON, so it must not contain quotes or backslashes. Temporary directories should be fine, but this is worth a look. The test should confirm that Stop lands during the write and that the chip shows what was written up to that point.